The log-flood memory benchmark has two weak spots. The flood-line count from the command line can be set to almost nothing, so a run may never fill the log buffer up to its retention cap, and then the reported memory figures say nothing about steady-state behaviour. Its parsing of process status values is also private to this harness. Runs should always exercise a full log buffer, and the status reading should be shared.

Right now statusKiB opens /proc/self/status on its own. It splits the contents into lines, finds the one starting with the key and turns the first token after it into a number, returning 0 on failure. This is a general status-field reader that other bench programs probably want too. I'm moving it into a shared bench::procStatusValue(path, key) in a small procstatus.h, and statusKiB becomes a thin wrapper. Passing the path in means a test can feed it a fixture file rather than the live process. The helper still needs to keep the current behaviour: 0 when the file cannot be opened, 0 when the key is missing, and the first space-separated token after trimming parsed as an integer.

The second problem is floodLines. It is clamped only to at least 1 through std::max(1LL, atoll(argv[1])). A small argument therefore floods fewer lines than AppState::maxLogLines, so trimming never kicks in and the memory numbers measure an unfilled buffer. I'll clamp the lower bound to AppState::maxLogLines instead and use std::max<qint64> so the types match. The default stays 1'000'000. I need to check that AppState is reachable from this file's includes. Tests should cover key-prefix matching and the missing-file and missing-key cases.